When the desktop's screenshot portal answers a request with a failure, kestrova reports "The desktop refused to take a screenshot" for every case. That is wrong in two ways. A user who clicks Deny in GNOME's dialog gets an error, when it should just end quietly like a cancel. A refusal the desktop stored earlier is never explained, so it looks like a mystery. The failure alert also offers "Open Settings", although nothing in kestrova's settings can make a portal take screenshots.

Today the portal backend treats any nonzero response other than the user's cancel as one refusal error, and presentCaptureError always adds an "Open Settings" button. The cause of the confusion is that a "failed" answer covers two cases: a live Deny in the desktop's dialog, or the desktop repeating an earlier "no". The portal itself cannot tell them apart. The permission store can. So before sending the request I start an async Lookup of screenshot/screenshot. It will long be answered by the time a person has read the dialog, which means it shows the state before this request. If the unsandboxed entry (the empty key) holds "no", the refusal was remembered, and I explain it with a new refusedBefore failure whose hint names DeletePermission. Otherwise the failure is treated as the user's answer, not an error, only when the desktop has since stored that Deny; if it has not, the failure stays a refusal error. A missing store, table or entry counts as no refusal. I can't query after the answer, because by then the user's fresh Deny would already be stored.

For the button, I add a settingsCanHelp virtual that defaults to true and that the portal backend overrides with false. The alert then offers only OK, and OK becomes the default button. Because refused takes a std::function, the header needs to include <functional>. The fake portal needs a stored permission and a flag for "deny is stored". The tests should pin down the quiet Deny, the remembered refusal with its DeletePermission hint, and the single-button alert.